The `qma7 script` command accepts a `--registry` option that points the registry at a different file before the script runs. That option should go away, so the command takes only its remaining options and no longer touches the registry file location. This keeps its interface smaller and more predictable.

Today `RunScriptCommand` parses options into `ScriptOptions`, which holds `nodeImage`, `saveImage`, an optional `registry` and `scriptFile`. When `--registry` is given, it calls `RegistrySetFile` with the value right after parsing, before the node image is loaded. That makes this command the only reason this file includes the platform registry header. I am dropping the field, the `--registry` branch in `ParseOptions`, the `RegistrySetFile` call and the include. I am not keeping it as an accepted option that is silently ignored, because that would mislead users.

With the branch gone, `--registry` falls through to the catch-all branch for tokens that start with a dash and are not "-". That branch probably reports an unknown option, and the command would then exit with status 2, as it does for other parse failures. Help text, documentation and any scripts or tests that pass `--registry` to this command still need a look. A test should check that `--registry` is now refused, and that `--save` and the script file argument still parse as before.